When a new client is added from a document's client box, its form opens without blocking. Nothing lets the screen know that the form is still open and the client not yet named. Buttons on the strip that are pressed meanwhile act as though the name were settled. Screens need to wait until the form has named the client.

Today OpenNewClient is const. It runs AddNewClient, then shows and raises the form and returns. After that the box keeps nothing about the form. The client is named only when the form closes and calls Dismissed with the code. A screen whose strip buttons check the box as it is left has no way to tell that a name is still pending. So a button can go on while the client form is open. I want the box to hold the form in a QPointer, set in OpenNewClient and cleared in Dismissed. OpenNewClient therefore stops being const.

Naming() is true only while that form is alive and visible. The QPointer covers a form that is deleted without Dismissed running. The visibility check covers one that is merely hidden. Callers in the strip probably need to consult Naming() before going on, and that still needs a look. Tests should pin the fourth strip table: with the name added in the client form, the way waits until the form names the client, then goes on.